When a keyword argument is passed as the table's own interned name object, the fast identity lookup for constructor parameters sometimes misses it. This happens when two parameter names land in the same hash slot. The call then drops to the slower text-comparing path even though the key is one of the table's own names. Such keys should be found by identity wherever they sit in the table.

Right now find_param_by_identity takes the key's cached hash, masks it with key_mask, and reads one entry of key_slots. It answers only if that single slot is nonzero and its param's name_object is the key itself. The table is probably filled with linear probing, so when two names collide the second one sits in a later slot. A single probe never reaches it, so the function returns -1 and find_param does a full comparison for a key that should be a pointer hit. The results are still correct, but the fast path quietly fails for some parameters depending on how their hashes fall.

I will walk the probe sequence the same way the builder places entries. Start at hash & mask, step with (i + 1) & mask, and stop at the first empty slot (0) or an identity match. This only ends if the table always keeps at least one empty slot. I need to confirm that the key_slots construction sizes it that way, and that it uses the same stepping. The free-threaded branch stays a stub returning -1. I should update the comment, since this is no longer a single first probe. A test should use two parameter names whose hashes collide under the mask and check that both resolve by identity, and that a non-member key still returns -1.